In a container or a chroot without /proc, the game cannot save anything. Ini files, chat captures, appends, replacing read-only files, deletes and reads of files held to the game folder are all refused with a log line. The folder checks currently depend on asking /proc where an open file or folder lies. These saves should work the same with or without /proc. The guarantees must stay: a link never leads a read, write or delete out of the game folder, and a reader never hangs on a pipe or opens something that is not a regular file.

Today every check works on what was opened. `FFileManager::OpenedPath` then reads the link `/proc/self/fd/N` for that descriptor. The real path it returns is compared with `PathIsWithin` against the game folder's real path. A reader opens the file itself and checks where the descriptor says it lies. When `readlink` fails, `OpenedPath` returns an empty string. The header comment says "where the system cannot tell, nothing is read, written or deleted". So without /proc that is every time, and saving stops entirely.

I want the place of an open folder found from the folder itself. `FolderPlaceOf` fstats the descriptor and compares device and inode with the folder it must be within. If the reach is only the folder itself, that comparison is the whole answer. Otherwise it walks up with `openat(Cur, "..", O_PATH | O_DIRECTORY)`. Each step is opened from the one below, so the walk follows where the folder really is now, not a path. `O_PATH` needs no read permission on the folders above, which matters for a home folder's parent that allows passing through but not reading. The walk ends Inside when it meets the game folder. It ends Outside when ".." is the same as the folder it came from, which means it reached the root. It is bounded by `FolderMaxLevels`, half of `PATH_MAX`. If a step cannot be opened, the answer is Untold, and that still refuses with a log line. `OpenedPath` and `PathIsWithin` go away.

An open regular file cannot be walked up from, so readers change too. They open the folder and follow links in the file's place by hand, as writers and Delete already do. Relative links resolve against the folder they sit in. Absolute links start again from their target. A chain counts only where it finally ends: a link that passes outside and comes back in is fine. I considered keeping /proc and walking only as a fallback. I chose not to: one path is easier to trust, and it is the only one that works everywhere. Resolving the name with `realpath` before opening would reopen the race the design avoids.

Several edge cases need handling. A dangling link or a missing name is Missing. A self-loop must fail with `errno` ELOOP. A folder, a link to a folder, and a FIFO are NotRegular, and the FIFO must be refused without blocking on open, so it is opened non-blocking or checked before a blocking open. "Deep/../Real.ini" under the itself-only reach should still open. The comment in the header needs rewriting to describe the walk and the new reader behaviour.

The test file gets a table test for the held-to-a-folder opener. It covers each reach, relative and absolute links, a link into a subfolder, links that lead up or out, a folder link out, a chain through the outside that comes back, dangling, loop, folder, folder link and FIFO. For each case it checks the result, whether a file came back, and what it reads.

A second test runs every save path inside a helper that makes /proc unavailable. That helper lives in a new test header, and the test skips with its report when the environment cannot arrange this. The save paths are a `GConfig` flush, held reads (including through an absolute link that stays inside), delete, no-replace create, append, and read-only replace and append. The same run also checks that a link out is neither written through nor read, and that nothing is deleted in a folder that leads out, each with its exact log line. The file outside must stay "precious". The host smoke test gets a matching run without /proc. Under a sanitizer build, the leak check's own failure is tolerated there.